Phases, question styles and views are passed around as bare numbers. A phase is 0 to 3 or 255, a style is 0 to 3, and a view index has its own meaning per position. The window title, the session panel rules, the toolbar input, the question pane and the main window tests all spell these as literals. Readers have to keep comments like "0 Test, 1 Review, 2 Flash, 3 Edit, 255 none" in their heads. Any value in range, meaningful or not, compiles without complaint. I want these concepts to be real named types throughout the interface and its tests, with the same titles, lists and captions as today.

Today the window-title cases in this test file carry a `std::uint8_t phase`. The values are 255 for no phase and 0 to 3 for Test, Review, Flash and Edit. `SessionPanelLists` is called with two integers, for example `SessionPanelLists(2, 3)`. Trailing comments such as "// Moodle" are the only thing telling the reader that the second number is a question style. `SToolbarInput` documents the same encodings in comments next to `std::uint8_t phase = 255` and `int viewMode = 0`. Other tests compare `m_ActiveView` against 3 or 0 and `GetCurrentMode()` against 255 or 2. The meaning lives in comments and in whoever reads them.

The root problem is that the numbers are untyped. Nothing stops a phase from being handed where a style is expected; the two integers in `SessionPanelLists(2, 3)` could be swapped silently. The sentinel 255 is easy to mistype. I'm introducing scoped enums instead: `EPhase` with `None`, `Test`, `Review`, `Flash` and `Edit`; `EQuestionStyle` with `Flashcard`, `FlashcardPlus`, `MultipleChoice` and `Moodle`; and `EView` with `Question`, `Answers`, `Explanation` and `Intro`. They sit in a shared model header that the toolbar header will include. I prefer `enum class` to named integer constants like the existing `kPhaseTest`. Constants would still convert freely and would still let a style pass as a phase. Scoped enums make the compiler reject those mix-ups.

The numeric values probably have to be kept where they matter. The toolbar's style picture is documented as "66 plus the style", so `EQuestionStyle` needs explicit values 0 to 3 and an explicit cast at that one spot. Likewise `EPhase::None` probably keeps 255 if phases are stored or persisted anywhere. I still need to check any file format or settings code that reads a phase back as a byte. Where an integer truly comes in from outside, such as a combo-box index or a stored value, I convert deliberately at that boundary rather than throughout.

This touches more than the test file. `SessionPanelLists`, the window-title helper, `PrepareQuestionText` and `PaneCaption` all change their parameter types. So do `SetPhase` on the main window and the `m_ActiveView` member. The data storage accessor becomes `GetPhase()` returning `EPhase` in place of `GetCurrentMode()`. Every caller and every switch over these values has to follow. Switches over a scoped enum also let the compiler warn about missing cases, which is a small bonus.

The tests should pin down that behaviour is unchanged under the new spelling. Each title case must produce exactly the same string as before. That includes the quieter cases: no book gives the bare "Korvanta Lernfold"; a book with `EPhase::None` gives the same bare title; so does `ChaptersOnly` with nothing loaded, and an unnamed book in the Test phase. An unnamed book in Edit still shows "Unnamed (Edit Phase)". The session panel checks keep the same filter lists and visibility flags. Hint bars stay hidden for `Flashcard` and `FlashcardPlus` and appear for `MultipleChoice` and `Moodle`. `EPhase::None` must still give an empty filter list.

Elsewhere, the pane-caption test must keep an empty caption for `EView::Intro`. The main-window tests must keep showing the intro view and `EPhase::None` at start-up, and the Flash phase after opening a book from the command line. I'll also reformat the `testing::Values` block so the longer enum names stay readable, and drop the now-redundant style comments.